The format list only offers old-style presets. We need today's formats as well: MP4 H.264/H.265, WebM VP9/AV1, keep-streams MKV, and audio-only files. Each should default to constant quality and keep the source's size, rates and channels. The command line sent to the converter has to reflect this, with no leftover options from an earlier preset.

The conversion-mapping test already checks that choosing an older preset such as the RealVideo one produces a command line with its fixed options, for example `-b Auto -r Auto -s 320x240` and the bufsize/maxrate/deinterlace flags. Switching to a modern preset in the same converter must not carry those over. A modern preset leaves size, frame rate, sample rate and channels as "Same as source". It should therefore ask nothing for them and clear what the previous preset set. The test also has to pin down that the quality token (RF22) is passed as the `-b` value.

I reuse the same converter after the RealVideo checks, send it the MP4 H.264 preset through `sendTo` with `presetOf`, and compare the whole command line after the program name. The expected line is: `-i` source, `-y -b RF22 -vcodec h264 -f mp4 -sameq -acodec aac -ab 160`, then the destination clip.mp4. An exact comparison catches any stray `-s`, `-r`, `-ar` or `-ac` that a looser contains-check would miss. Whether the converter later maps RF22 to a proper constant-quality flag still needs a look elsewhere.